The C++ sources in the library are formatted by hand, and the styles do not agree. Some short helpers and exported getters sit on one line while others are spread out. Trailing namespace comments use two spaces before the slashes in some places. Parameter lists wrap at different widths, and `case` labels are sometimes stacked on one line. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want the whole codebase in one consistent style that a tool can reproduce. Behaviour and the exported C interface must stay exactly as they are.

Right now this file is a thin C-linkage layer over register access. It has helpers in an anonymous namespace, such as `firstScalerType`, `secondScalerType`, `setBit48` and the `getField` template. Each exported `KORUVME_*` function validates its arguments, then reads or writes a register such as 45, 46, 47 or 48. Many of these are written as one-liners, for example `KORUVME_GetScaler_InputSource`, the dwell-time and max-hits getters, and the five software start/stop/reset/gate functions. Others in the same file use a full brace block. The `getField` template has its `template <typename T>` on a separate line. The `KORUVME_SetScalerConf` parameter list and its range check are wrapped noticeably earlier than the longest lines elsewhere in the file.

None of this is a bug. The problem is that there is no single rule. Every contributor follows their own habits, so a small functional edit turns into a reformatting argument. The other files show the same mix. The pulser code has stacked `case 0: return 0;` arms and `Ored o {handle}` with a space. The cycle code has an unsorted include block and a packed width table. The reader code puts `if (...) continue;` on a single line. So I am treating this as a project-wide pass, not a fix to one file.

I want to apply a formatter configuration uniformly instead of hand-tidying, because only a mechanical rule stays consistent after the next edit. A choice has to be made about short functions. Keeping one-liners would preserve the compact look of the getter block, but it leaves room to argue about what counts as "short". Always breaking function bodies onto their own lines gives one answer everywhere, so I am going with that, even though the scaler getters and setters grow several lines each. The same reasoning applies to `case` labels, which each get their own line, and to single-statement `if` bodies, which always wrap. Beyond that, I am adopting a wider line limit so parameter lists like `KORUVME_SetScalerConf` pack more per line. I am also using a single space before trailing `// namespace` and `// extern "C"` comments, braced initialisers without an inner space, and sorted includes.

The main constraint is that no tokens change. The reflowed condition in `KORUVME_SetScalerConf` must keep the same operands and the same `||`/`&&` grouping, including the bounds `limit < 0 || limit > 1023` and the allowed values for `sourceA`, `sourceB` and `sourceC`. Every exported signature must keep its parameter types and order, so callers and the C ABI are unaffected. The masks passed to `replaceField` and `getField` must survive untouched, such as `0xFFF0`, `0xFF0F` and `0xFFFF & ~8u`. In the cycle file, moving `<initializer_list>` below `<cstring>` is only a reordering of standard headers and should not matter. I will still make sure everything compiles cleanly.

Because this is whitespace and ordering only, nothing else in the code needs to change alongside it. The style configuration itself has to live in the repository so that others and any editor integration pick it up. It is probably worth noting somewhere that the formatter should run before submitting.

As for checks, the existing test suite should pass unchanged, since behaviour is identical. A stronger guarantee is that the compiled objects for each file match before and after. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the result is stable. A continuous check that fails on unformatted files would keep it that way.